The wizard's finish page and the main run flow each keep their own private copies of the run-phase numbers and pass bare integers for which kind of entry to run. The finish page's Launch button passes a plain 2. These values should come from one shared definition. Then every caller asks for the same phases and kinds by name, and the copies cannot drift apart.

Right now this file declares its own RunPhase2 and RunPhase4 as 0x2000000 and 0x4000000. ShowSuccess calls RunEntries with phase 2 and a kind of 0. The Launch button calls it with phase 4 and a kind of 2. The main run file has its own RunPhase1 through RunPhase4 plus RunAll and RunProgramsOnly, and the finishing step is about to call phase 1 itself. That makes three places that must agree on the encoding. So I want the phase value and the kind names to live next to RunEntries, probably in the run-entries header, and I will drop the local constants here and in the main run file.

The values must not change. The phase helper has to give the same 0x1000000-step values for 1 through 4. RunKindAll must be 0, RunKindPrograms 1 and RunKindDocuments 2, so that Launch still opens documents while RunAfterInstall runs programs only. The last argument stays as it is at each call site. A test should check that each phase value is identical to the old constant, that ShowSuccess still runs every kind in phase 2, and that Launch runs only documents in phase 4.